Sorting the schedule list re-sorts every record whenever the list is out of order. A caller who appends many records without sorting and then asks for a sort, or who edits a record while the list is unsorted, pays for a full stable sort even when most of the list is already in order and only a short run at the end is not. The cost should depend on how much is out of order. The resulting order must stay exactly what a plain stable sort by (start, end) gives, with ties in the same order. A test should check this under random adds, edits, deletes and sorts.

Today CScheduleItem tracks order with a single flag, m_bSorted. A sorted add inserts at the upper bound of equal keys. An unsorted add pushes to the back and clears the flag if the new record's key is less than the last one's. Once the flag is false, mSortLocked stable-sorts the whole m_ppSchedule vector, and ResortAfterEditLocked takes the same full sort when the list is unsorted. Because of that one bit, the list forgets that everything before the first out-of-order append is still sorted.

I want to replace the flag with a count, m_nSorted, of leading records known to be in order, plus IsSortedLocked() for when the count equals the size. mSortLocked then stable-sorts only the tail past m_nSorted and uses std::inplace_merge to merge it with the front. The order is the same as a full stable sort. The sorted front comes before the tail in list order, and inplace_merge takes from the first range on equal keys. The stable sort keeps the tail's own order among equals. I prefer this to keeping the list sorted on every add, because an add without sort must still leave the record at the back where callers expect it.

Every place that touches the order has to keep the count right. An empty list counts as sorted because zero equals zero, so TerminateLocked resets the count to 0. An unsorted add moves the count to the new size only when the list was sorted and the new key is not less than the back. Any path that ends fully sorted sets the count to the size. This covers the upper-bound insert, the clamped re-insert after an edit and mSortLocked. deleteSchedule decrements the count only when the erased index lies inside the sorted front, since removing from an ordered run keeps it ordered. For an edit on an unsorted list, the count drops to min(m_nSorted, index), because the edited record's key is no longer trusted but the records before it are.

The test should drive a seeded random mix of adds with and without sort, edits, deletes and explicit mSort calls. It should use only a few distinct start values so that ties are common. After every step it compares the list's ids with a model that applies std::stable_sort at the same points. The id helper should read records by index so it reflects the stored order directly.